A CSV column mapping confirmed in the window is remembered for statements with the same layout, but the command-line import ignores it. It guesses the columns again, so the same file can import differently from the window and the command line. The command should use the remembered mapping for a matching statement and say on the error stream that it did. Users also need a command-line way to drop a remembered mapping, `--forget-mapping`, which imports nothing. It is refused for non-CSV statements, like the other CSV-only options.

Today the CSV path of the import command works from only two things: a mapping given with `--columns`, or one guessed from the header and cells. The window keeps confirmed mappings in a separate store next to the settings file, and the command never reads it. A statement someone has already mapped by hand in the window is therefore guessed again on the command line. For files like the semicolon-separated test one, with German-style dates and a counterparty column, the guess differs from what the user confirmed.

The cleanest fix is to have the statement reader consult the same mapping memory the window uses, not give the command its own store. Then one confirmation applies in both places. In `readCsv` the file is opened once on its own terms, with the separator taken from `--columns` if that names one and otherwise from `--separator`. The opened data set is the lookup key. An explicit `--columns` still wins, because the memory is asked only when no mapping was given. The result records that a remembered mapping was used, so the command can report it. Files without a header are recognised by `csvColumnShapes`, one letter per column from the first rows. A data set also notes whether any line fell back from UTF-8, which the layout matching probably needs.

To forget, I open the file the same way, ask the import target for its `CsvMappingMemory`, and call `forget`. There are three outcomes. A negative count means the store cannot be written, which is a failure that names the store file. Zero means nothing was remembered; I still exit with success and print "No column mapping is remembered". A positive count gives "is forgotten". In every case nothing is imported and nothing is printed on stdout. The CSV-only check that already covers `--separator`, `--columns` and `--invert-signs` has to include the new option, and its message has to name it.

In this test file I need the same store location the window uses. The store is built from `locateSettingsFile(applicationDataFolder(), kSettingsName)`, taking that file's folder plus `kCsvMappingsFileName`. The fixture probably isolates the application data folder already, but that needs a check so the test cannot touch a real user's store. I remember a mapping directly through `CsvMappingMemory::remember` on a data set opened from the same bytes. It uses separator ';', date in column 0, description in column 2 and amount in column 3, so the result differs visibly from a guess.

The test should pin down several things. A dry run with `--date-order dmy` prints exactly the two lines the remembered mapping produces, with Bakery and Landlord as descriptions and the last line "stored\t0", and the error stream mentions "remembered for its layout". Forgetting succeeds, reports "is forgotten", leaves stdout empty and stores no transactions. A second forget reports that nothing is remembered. A later dry run no longer mentions "remembered" and produces different output, which shows the guess is back in charge.

I also add a row to the refused-options table: `--forget-mapping` on a QIF statement exits with code 2 and a message containing "apply to CSV". That keeps the rule for non-CSV statements covered alongside the existing options.